The parallel exporter keeps a result slot and a done flag for every item in the batch, sized by the batch's item count. Workers are already held to a fixed distance ahead of the reader, but this bookkeeping still grows with the number of items. A very large batch therefore costs memory in proportion to its length, even though only a bounded window of results is ever waiting. What the exporter holds for pending results should stay bounded however many items the batch has. Each item's result should still come back exactly once, and items no worker took before stop should still come back as not tried.

Today the constructor sizes `results_` and `done_` to `plan.items.size()`. `wait(i)` blocks until `done_[i]`, or until the exporter is stopped and `i >= next_`. It then moves `results_[i]` out and leaves the moved-from entry in the vector. A file-level `kResultsAhead` of 64 already keeps workers from running further ahead of the reader than that, so at most that many results are pending. The per-item vectors defeat that bound, because their size is fixed by the batch, not by the window.

I am turning the storage into a ring of `kResultsAhead` slots, with item i in slot `i % kResultsAhead`, held in fixed `std::array`s. For the header to size those arrays, the constant has to move into the class. `wait` takes the result and empties the slot: it resets the result and clears `done_`, so item `i + kResultsAhead` can land there. A worker writes to the slot of the item it converted.

This is only correct if `wait` is called in item order, so I am writing that into the contract. I also need to check that `take` really refuses an item at or beyond `read_ + kResultsAhead`. Otherwise a worker could overwrite a slot the reader has not yet emptied. The stopped case still works: for an item never taken, its slot is probably clear, because every earlier item sharing the slot was read first, so the caller gets notTried. A test should run a batch well over 64 items with a deliberately slow reader and check that each result matches its own item. It should also stop part way and check that the untaken items come back as notTried.